When a clerk types quickly into the line grid of a document window, characters go missing or land in the wrong cell. Keys typed right after Enter, Tab or Shift+Tab can still reach the editor that is closing. Keys typed just after clicking the current cell are dropped while the editor waits to open. Typing on a cell can jump the cursor to another row. If lines are removed while an editor is open, the grid stays stuck as if still editing. The text should always reach the chosen cell whole, and the keys should stay inside the grid.

Today an open editor is ended in two different ways. On Tab, Shift+Tab and Enter, GridView::closeEditor reads the hint the item delegate passes. EditNextItem and EditPreviousItem become NoHint plus moveToNextCell or moveToPreviousCell, and SubmitModelCache leads to enterKey. Separately, commitEdit runs finishEdit on both the main and the frozen part. Both parts share one delegate, so every commitData and closeEditor reaches both views. The only filter is whether the editor's parent is that view's viewport. The trouble is timing. The stock delegate probably ends the edit on Enter with a deferred call, so the keys that follow can still go to the old editor before the cursor moves. I want the delegate's own event filter to catch Enter, Tab and Backtab as key presses and hand them to the grid at once through a new editEnded signal, carrying an EditEnd value of Stay, Enter, Next or Previous.

With that in place, one function owns the whole job. DataGrid::endEdit finds which part holds the editor and commits it, then closes it with NoHint. It gives the focus back to view_ only if the editor had it, then moves the cursor as asked. commitEdit becomes endEdit with Stay. closeEditor no longer moves the cursor from the hint: it turns the next and previous hints into NoHint and passes the rest through. It also stops pulling focus to the partner when the closed editor never had focus. Otherwise a save-time commit could steal focus from wherever the clerk was.

The parentWidget test is not enough to say whether a view really holds an editor. An editor that the view has already dropped, or that belongs to a row that has gone, can still have the right parent. So the delegate records the cell of each editor it creates in a persistent index, and forgets it when the editor is destroyed. A view holds an editor only when the editor is not hidden, its cell is still valid, and indexWidget at that cell is the editor. commitData and closeEditor both use this test. endEdit can then call closeEditor even after the commit has already closed the editor, for example when a message box took the focus or the rows were read again; the call simply passes over it. If a key arrives from an editor that is no longer open, the grid still takes the focus, so the keys stay in the grid.

Row removal needs its own handling. When rows go under an open editor, the editor goes with them but the view stays in EditingState, and then Enter and Tab are no longer treated as grid keys. I close the editor in rowsAboutToBeRemoved when its row is in the removed range. As a fallback, keyPressEvent resets the state to NoState when the view thinks it is editing but holds no editor.

Two other paths lose keys. SelectedClicked opens the editor only after the double-click interval, and the keys typed meanwhile are dropped. I drop that trigger, since AnyKeyPressed already opens the editor on the current cell at once. keyboardSearch can move the current index when a typed key does not open an editor, so I allow it only in a read-only grid.

The tests should drive a real document window the way a clerk does, sending keys to whatever widget has focus and processing events between keys without waiting for timers. They should check that text typed after a click, Enter, Tab, Backtab or F11 arrives whole in the intended cell. They should check that Tab never wraps to another row and never leaves the grid. They should cover deleting a line while an editor is open and then typing on, and typing again right after a click, with a pause longer than a double click as a contrast.